On printed reports, text that does not fit its box is clipped or runs into the next column. An amount that is too wide loses digits. A caption that is too long gets cut. Two right-aligned figures in neighbouring columns can touch. A barcode is drawn at its full module width even when that carries it past its box. Printed figures must never lose a character: they should shrink to a readable minimum, and if that is still not enough they should take room. Names from the data may be elided. The painted lines must match what layout measured.

Today the layouter treats text in only one way. A text object with `stretch` set gets its height raised to what `QFontMetricsF::boundingRect` reports for the wrapped text at the object's full width. Every other text object keeps its design rect. The painter then calls `drawText` into that rect with alignment flags, and framed cells inset by a fixed gap of 2. So a number wider than its cell is clipped by the painter. A non-stretching caption that needs two lines loses the second. Unframed text sits flush against its box edge, which is why neighbouring figures run together. Barcodes simply set their width or height to barcode width times `moduleWidth`, whatever the box is.

The root cause is that layout never decides what the printed lines are. It only estimates a height and leaves wrapping and clipping to the painter. My plan is to have layout own the outcome. A placed text object should carry the exact lines to print and the font size it prints at. A single function should then report where each line sits, both in the object's own turned frame and on the page. The painter draws those lines at their baselines, so measuring and printing cannot drift apart. That is also why `PlacedObject` gains a lines list and its font becomes "as printed". The fitting itself should use the shared text-fit routine the screen widgets use. Shrinking a font and eliding happen in both places, and a second copy would diverge.

The rules are what matter. A figure or a template caption keeps every character and shrinks toward `minimumPrintPixelSize`. Text that comes from data, which I recognise by a `[` in the template text, is elided. Wrapping follows `wordWrap`. If the text does not fit at design height, I refit with unlimited height and take that result if it fits or gives more lines. The box then grows downwards. It grows only if the object stretches or the text really became multi-line, so a single line that was shrunk does not push the band. Rotation by 90 or 270 swaps the axes throughout. The padding also changes: 2 px for framed cells, and a quarter millimetre otherwise so adjacent texts keep apart.

Some figures are still too wide at the minimum size. For those, `makeRoomForFigures` widens the rect toward the side its alignment leaves free, clamps it to the band width, and moves it below any non-line, non-empty neighbour it now overlaps. I only apply this to unrotated text, because the band growth logic works on the vertical axis. Growth is now computed from the bottoms after this pass rather than from height deltas, since an object may move down as well as get taller.

Barcodes get their own placement. The module width is capped so the symbol fits the box. The digits shrink in proportion, but not below the minimum. The symbol is then aligned by `hAlign`, with 180 and 90 mirroring the offset because the symbol reads from the opposite end.

Tests should pin down several cases. A long number in a narrow cell keeps every digit, at a smaller pixel size. A data name gets elided and does not shrink. A wrapped non-stretching caption grows in height. Right-aligned neighbours do not touch. An oversized figure moves below a neighbour and the band grows with it. A barcode stays inside its box for each rotation. The page rects of the lines land inside the object's rect when it is rotated.